The UIKit wrapper headers under platform/uikit all sit in one flat directory, which makes them hard to browse and hard to own. They should be grouped by area, such as drawing, text, layout, nibs, controllers and device. Every include across the app and tests must keep building once the headers move.

This file pulls in six UIKit wrappers straight from platform/uikit: the layout anchor, color, font, nib, nib builder and presentation controller. The grouping puts them in subdirectories by role. Color goes under drawing, font under text, the anchor under layout, the nib and nib builder under nibs, and the presentation controller under controllers. So the only edit here is to point each include at its new path. I keep them alphabetically sorted by full path, which changes their order. I use full paths from the repository root rather than relative includes so they stay consistent with the rest of the codebase.

The same rewrite applies to every other file that includes these headers, including the timer test fixtures. Files pulling in ui_view, ui_screen, ui_device, navigation or gesture headers need the matching new directories as well. The wrapper headers themselves probably include one another, so their internal paths and any build target listings still need a look. Nothing behavioral changes. The real check is that the whole app and the test suite compile with no stale flat paths left.